The read-ahead of folder listings keeps every entry as its own heap-allocated string, plus a separate flag vector. For large trees this costs many small allocations. It also makes the memory accounting a rough per-text guess rather than what is actually held. Listings should take less memory and far fewer allocations, report their real size, and give the tables the same entries as before.

Right now the read-ahead pushes each sub-folder name, and each file's line from EntryLineOf, into a vector of strings with a parallel vector<bool>. It then estimates bytes as each text's size plus a fixed 48. TakeListing in this file walks both vectors by index. It moves folder names into t.Folder and copies file lines into t.CurrentList, then swaps both vectors empty. A string per entry is the cost. EntryLineOf even builds a thread_local tail and then a fresh exact-size string. So I'm packing all texts back to back into one std::string, with a small vector of entries that each hold an end offset and an isFolder flag.

The reader now rebuilds each text as a string_view slice from the previous end to this one. The folder case becomes assign(text) since there's nothing to move. Begin starts at 0. An empty name would just be an empty slice, so it's still fine. After the loop I release the string and the entries vector with swap, as before. The other side appends folder names directly and file lines with AppendEntryLine, and records the size after each append. bytes is now computed from capacities. A test should confirm that folders and file lines come out identical and in order, including "." and "..", and that the too-many-folders and too-many-files checks still fire at the same counts.